Each custom action class, PoToVRML2Action and PoToX3DAction among them, repeats the same hand-written type plumbing: initClass, exitClass, getClassTypeId, getTypeId, addMethod, enableElement, getEnabledElements, getActionMethods, the static type and list members, and a per-class actionClass descriptor. The copies are long and easy to let drift apart. The view kit classes are already being moved onto shared source macros. The actions should follow the same pattern so each class states only what is particular to it, and the registration behaviour stays the same for every action.

At present PoToVRML2Action defines every static and virtual type hook by hand. Four of them (initClass, exitClass, addMethod and enableElement) forward to ActionRegistration through a local actionClass() that bundles the name, classTypeId, classTypeIdIsSet, enabledElements and methods. The header declares the same set, with a protected/private split that is odd: classTypeIdIsSet is protected while classTypeId is private. PoToX3DAction carries the same boilerplate. Since the headers are already moving to a shared PO_ACTION_HEADER from internal/ActionHeader.h, I'll put the source side behind PO_ACTION_SOURCE(PoToVRML2Action). That macro supplies the static members, the forwarding functions and actionClass() in one place. The constructor then keeps only its own state, the checkConstruction call and the traversalMethods assignment.

The constructor also changes its call to ActionRegistration::checkConstruction(actionClass()), without the this pointer. That is a real behaviour change. The removed tests that built an action before initClass, or called exitClass twice, relied on the old path: the late-registration report and the exitClass warning text. Those tests go, and the registration helper needs a look to confirm its new contract. The remaining tests should still check that the type ID resolves by name, that enableElement affects only this class, and that the method list defers to Coin. The header must now follow the macro with an explicit public: so the constructors stay public. PoBaseView's initClasses/exitClasses listing is also going away, so I need to confirm the actions are still initialised somewhere.